Forms can't currently be made fixed-size: every window can be dragged to a new size and maximised. We need a way to mark a form as non-resizable, so that dialogs and similar windows keep the layout they were designed with. It should work whether it's set before or after the window exists.

Today TCustomForm tracks position, active, modal and modal result, but nothing about the frame, so every top-level window gets the platform's default resizable style. I'll add a resizable_ member that defaults to true, so existing forms behave as before. SetResizable stores the value and, if a peer is present, forwards it through a new pure virtual on TopLevelPeer. Keeping the value on the form lets it be set before the handle exists. Window creation probably still has to read it, though, and I need to check where peers are created. Every TopLevelPeer implementation must also override the new method.

On Win32 the sizing frame and the maximise box should toggle together. I'll flip WS_THICKFRAME and WS_MAXIMIZEBOX in GWL_STYLE, then call SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE, leaving the outer bounds alone. A null handle returns early. Removing WS_THICKFRAME changes the frame thickness, so FormFrameSize and the client size may drift. Tests should check that Resizable() reflects the last set, that the style bits toggle on a live window, and that the window rect stays unchanged.